The nvram test finds the nvram tool by assuming it sits at nvram/nvram inside the build tree. When the tool is built or installed somewhere else, the test breaks. The test should find the tool the same way the rest of the project locates its programs.

Today nvram_tool builds the tool path by hand from kBuild, which is the parent of the test executable's directory, joined with "nvram/nvram". That hard-codes one build-tree layout. kBuild is still needed, since its cache names the store directory. So I am keeping it and only changing how the tool's path is found. Other helpers in the project probably resolve programs through sim.h. I will include it and call sim::program("nvram"), so there is one place that knows where binaries live instead of a second, drifting copy here.

I also need to update the comment on kBuild. It no longer holds the tool, only the cache and this test. I should check that sim::program returns a string usable as argv[0] for the fork and exec path. I should also check that the test target links whatever provides sim.

A test should show that the tool runs, through nvram_tool, when it is placed outside nvram/.